Rating many journal outings for evidence is slow, and part of the cost is the on-disk cache of period centres. Each cached day at a place is stored as nine columns: the date, the offset's minutes and daylight-saving flag, and four nullable centre minutes. Every row is then reassembled column by column on load and split apart again on save. The cache should store each day compactly and load a place's days in date order with little work per row. It must still give back exactly the same centres, including any that are missing.

Right now the cache table keys each row by latitude, longitude, day, minutes_east and daylight_saving, and it keeps major1, major2, minor1 and minor2 as nullable integers. When DaysAt loads a place, it reads seven columns per row. For each row it builds a PeriodCentres through OptionalInteger, which checks the column type for NULL, and then rebuilds the in-memory key by calling the three-argument DayKey. Save does the reverse and binds nine parameters per row, the four centres through the optional Bind overload. The in-memory representation is already a single 64-bit day key next to a PeriodCentres. Most of that per-row work only translates between two shapes of the same data.

I want the file to hold what memory holds. Each row will carry a day_key column, holding the value DayKey computes from a CentreDay, and a centres column with all four centres packed into one integer. The primary key becomes latitude, longitude and day_key. DayKey folds the date, the minutes east and the daylight-saving bit into one number with the date most significant, so ordering by day_key still orders by date. The comment that the days come sorted in the file's key order stays true, and kept still fills in sorted order. The separate three-argument DayKey then has no caller, so I fold it into the CentreDay overload.

For the centres I pack four 11-bit fields in the order Major then Minor, which is the order the old columns used. A centre is a minute of the day and is at most 1440. That leaves room for 2047, the all-ones value of the field, to mean "no centre", in place of SQL NULL. Unpacked masks with that same value, sets the optional only when the field differs from it, and shifts by 11 each time. The four fields use 44 bits, well inside an int64. I considered keeping separate columns and only trimming the read. But one integer per row is the least SQLite has to decode, and it makes both sides of the cache a straight copy.

The edge cases need attention. A missing Major or Minor must round-trip as missing, not as minute 2047. Minute 0 and minute 1440 must both survive. A day whose centres are all missing must still come back as a row, so that it is not searched again. Dates before the epoch give negative day numbers. The day-key arithmetic stays monotonic for them because the offset part is always non-negative and under 4096, but I should confirm that offsets really stay within that range.

Other code changes with this. Once both OptionalInteger and the optional Bind on Statement lose their last callers, they can go. The larger open question is files already written with the old columns. CREATE TABLE IF NOT EXISTS will not reshape an existing table, so the select and insert would fail against it. I need to look at how the version check around kSearchesVersion and the application id treats such a file. It may be enough as it stands, or the version may need to move so that an old cache is emptied rather than misread.

Tests should pin several things down. Packed followed by Unpacked must be the identity for every combination of present and absent centres, including 0 and 1440. A cache that is saved and reopened must return the same Find results for several places and offsets, including both daylight-saving states on one date. A place's days must load in date order.